Printing to a PDF file from the printer dialog ignores the page range, copies, collation and reverse order the reader picks. The engine writes the whole document every time. The PDF should contain exactly the pages the dialog asked for, and its text should stay selectable text.

Separately, closing the preview window silently drops the outcome of a real print job. A print the reader asked for should keep running, and its failure should still be reported. Only a preview that is still being prepared should be dropped.

Right now StartPrintWith hands any PDF-file printer straight to StartPrintToPdf, passing only the file name and page layout. Every other dialog choice is lost. AbandonPrint sets Abandoned on whatever job is running, so hiding the preview form also suppresses a print's completion and its error message.

For the PDF case, I keep the engine's own PDF output so the text stays text. It always writes every page once, so I let it write a whole PDF to a temp file and then cut the requested pages, copies and order into the target. The cut runs on a zero-delay timer so the engine has finished reporting, and the job ends only when the cut does. Done's documentation needs to say this. When everything is wanted, the engine writes straight to the target. When the PDF tool is missing, I fall back to the printer path, which honours those choices but loses text-as-text. A cut can fail, for example when the range lies past the document's end, so I keep the reason in FFailure, clear it when each job starts, and remove the temp file either way.

For abandoning, TPrintJob gets a Preview flag, and the renamed AbandonPreview acts only on preview jobs. The preview form's hide handler has to call the new name.

Tests should check that a 2–3 range gives a 2-page PDF that still contains embedded fonts, and that a range past the end reports failure and leaves the file as it was. They should also check the page-choice expansion itself: ranges clipped at the end, copies with and without collation, and last-first ordering.